Changing the chart of accounts (TrocaPlano) currently refuses to start when a zeroing implantation is involved: the upfront translation check is run in implantation mode and stops the switch with an error. The switch should go ahead, and the implantation should still get its checks before anything is deleted.

Right now TrocaPlano computes `implantacao` as true when PossuiZeramento is set and the accounts of the plan in force differ from those of the new plan. It passes that flag to ErrosTraducao and throws EDatabaseError with the first error if any come back. So when an implantation is needed, the upfront validation runs in its stricter mode and the whole switch is rejected, even for cases where the implantation would cope.

The implantation step probably repeats its own checks right before it deletes anything. If so, the early pass only needs the plain translation check, so I will always pass false there and leave a comment saying why. I am not removing `implantacao` itself, because it probably still drives later logic; I need to check that. I also need to confirm that the implantation path really does validate before deleting. A test should cover a switch with zeroing and differing accounts that now proceeds, and a translation error that is still caught up front.